The source formatting has drifted from the project's house style. Namespace-closing comments use two spaces before the `//` where the style wants three. Long `platform::msgbox(...) == platform::vbYes` conditions and ternaries are wrapped in ways that don't match the configured formatter. I want these files reformatted to the current style, with no behaviour changes, so that later diffs stay clean and reviewable.

In this file, the namespace closers `}  // namespace` and `}  // namespace app` have two spaces before the comment. The `wayp_datei_speichern` ternary's colon branch is off by one column from the `?` it should line up with. The `add = platform::msgbox(...)` call in `Wayp_Datei_lesen_Click` breaks before the `== platform::vbYes` comparison instead of inside the flags expression. None of this affects behaviour. It is just what the formatter produces under the current settings: three spaces before trailing comments, and a preference for breaking inside the argument list so the comparison stays on the closing line.

I'm applying the formatter's output rather than hand-editing so all the touched files agree. The same namespace-comment and msgbox-wrapping fixes land in the other files. There, it also collapses short functions like `einh_Click` onto one line, expands the one-line `Selprinter::list_index` body, and aligns the chained ternary in `prop_Click`. I'll check that every edit is whitespace-only, especially that operator precedence in the rewrapped `|`/`==` expressions is untouched. There's no new behaviour to test. A clean build, plus a formatter check reporting no further changes, should confirm the result.